The test that compares ext and wlr protocol message tables pairs each message's type entries by their position in the signature string. Signatures containing '?' (nullable markers) get misaligned and the comparison indexes past the real arguments. The check should compare one type entry per actual argument.

Right now expect_same_messages strips the since prefix from each signature, checks the two signatures are equal, and then loops over every character of the signature, using the character index to read ext[i].types and wlr[i].types. In the wayland signature format, '?' is only a modifier that marks the following argument as nullable; it has no types slot of its own. So any signature like "?o" or "u?s" makes the index run ahead. Every later argument is compared against the wrong slot, and the last read may fall past the end of the types array.

I'll walk the characters but keep a separate argument counter that advances only on real argument characters, skipping '?'. That keeps the loop simple, and I don't need a separate parsing helper. The comment should say why '?' is skipped. A test should cover a message with a nullable object argument in the middle, so the comparison has to line up the types that come after it.